The Qt main window's menu bar has File, Boot, Tools, Options and Help, but no Devices menu. Options offers only a few items, such as Alternate IVS, Reset Throttles and the drop-format submenu, so device choices (CPU model, display, switches) cannot be reached from the window. Add a Devices menu between Boot and Tools and fill out Options. Like the rest of the window, menu ticks must reflect the current settings each time a menu opens.

Right now BuildMenus adds File and Boot from the boot/disk/file menu helper, then Tools, Options and Help. Options ticks Alternate IVS through one aboutToShow lambda that reads the AlternateIVS global, because the menus hold no state of their own. I want a separate class that owns the Devices menu and the model, display and switch items of Options. The window would keep a pointer to it, as it already does for the boot/disk/file menus, instead of growing BuildMenus further. That class then takes over the aboutToShow refresh for Options. It needs to know the drop submenu's action and mnuAlternateIVS so it can place its items around them and still tick Alternate IVS. Other parts probably need hide hooks for the keyboard windows so device toggles can close them. That wiring still needs checking.

The window test should check the exact order of the top-level titles: File, Boot, Devices, Tools, Options, Help. It should then set AlternateIVS to True and emit aboutToShow on Options. After that, mnuAlternateIVS should be checked and the second MC68xxx entry ticked. The test must put the global back to False so later tests are not affected.